The conversion test suites each build the same scaffolding themselves. That scaffolding is a temp directory, input and output paths, a message recorder, a fixed program folder, a fixed clock, a sample checking account, and a Convert helper that opens the QIF, sets replace-on-write and writes the LDX. Each suite also repeats the regex loop that pulls fields out of the STMTTRN records. The copies have already drifted. One suite captures the failure and another counts date-order prompts. I want a single shared test base that every conversion test uses, so a new suite needs only the parts that differ and fixes land in one place.

In this file, CQIFFileTest derives straight from the gtest Test class and owns everything it needs. That covers the TempDir, the qifPath and ldx file names, the MessageRecorder, the FixedProgramFolder, the FixedClock set to 2026-12-07, the report and failure members, the kAccount constant, and a Convert that turns on bolReplace, runs ConvertQIFtoLDX and copies out Report and Failure. Transactions reads the LDX and walks an sregex_iterator, joining the capture groups with spaces. PlainAmounts in another suite holds nearly the same copy. It differs in setting objProfile to the portable profile, installing a SetConfirmDateOrder callback that bumps asked, and not keeping the failure. The duplication is the whole problem.

I will move all of this into a shared ConversionFixture header. The fixture holds the members both suites use, plus a ConversionOptions member that the Convert helper hands to SetOptions. Suites then adjust options in their constructor, the way PlainAmounts sets objProfile. Convert should keep the superset of behaviour. It records both report and failure and always installs the date-order callback that counts asked and answers yes. The callback probably does not bother suites that never get a prompt, but I still need to check that no CQIFFile test relies on the prompt being absent. The regex loop becomes a Matches(pattern) helper that joins every capture group with single spaces. This keeps the current output strings for both the four-group and the two-group patterns. I am not adding a virtual hook per suite, because an options member covers the only real variation.

This file still has other helpers that call std::regex_search directly, such as the DTSTART/DTEND helper. With the regex and gtest includes gone from here, the fixture header has to pull in regex and gtest itself, while this file keeps its own filesystem and algorithm includes. The other helpers may need fixing where they use the member names, so the fixture must keep dir, ldx, report, failure and messages under those same names.

No behaviour under test changes, so the existing tests are the check. Every TEST_F in both suites should still pass with the same expected transaction strings. The PlainAmounts expectations on asked should also still hold now that the callback comes from the fixture.